The two data-driven tests in this suite are awkward to read and maintain. The registry layout offset table is laid out so wide that it does not match the formatting the rest of the code follows. The interrupted-overwrite rows are split across lines, so each case's three values are hard to scan together. One row name, "torn at the first byte", also misdescribes its case: only the first byte of the new record reaches the archive. I want both tables readable at a glance, each row on one line, and accurate case names. Test coverage and outcomes must not change.

There are two tables to tidy. In registryLayoutOffsets, a 32-entry array of offset and length pairs is written eight pairs per line. That runs past the width the code is otherwise wrapped to, so an automatic formatting pass would probably keep fighting it. The loop after it indexes the array by position only. Re-wrapping the initializer to six pairs per line, aligned under the opening brace, changes nothing at run time, provided every pair stays in the same order. I need to confirm that all 32 pairs survive, ending with {2938, 250}, so that the loop bound of 32 still matches.

The interruptedOverwrite data function is the less readable part. Each QTest::newRow call streams an int and two string literals, and the line wrapping pushes the expected outcome onto its own line. Reading a case's keep, since and expect together means tracking three lines per row. I will add a small local lambda that takes the name, keep, since and expect and streams them into the new row. Then every case fits on one line, and the columns read like a table. Inside the lambda I convert since and expect with QString::fromLatin1. That makes the column type explicit, matching the QString columns declared with addColumn, instead of relying on how a const char pointer is streamed. The literals are plain ASCII, so Latin-1 conversion gives the same strings. I prefer the lambda over a free helper or a macro because it stays scoped to this data function and keeps the row values next to their column comments.

Edge cases to keep intact include the empty strings: the "since" value is empty for the first four rows, and the "expect" value is empty for the "archive shortened since" row. The lambda must pass those through unchanged. ReceiptRecord::Size is still used as the keep value for the row where the whole record is written and then the flush fails.

I am also renaming the row with keep 1 to "cut after the first byte", because only that one byte of the new record lands. QTest row names appear in output and can be used to select a row, so anything that filters on the old name probably needs a look. Keeping the rest of the names unchanged keeps such selections working. The test bodies are unchanged. What the run should confirm is the same seven rows with the same values and the same offset table.